When a window is widened by an odd number of points and then narrowed back, it no longer returns to where it stood. Repeating this makes it creep sideways. The resize should spread the change evenly on both sides and bring the window back exactly to its old place.

Today `retaille` centres the new width on the old centre, so the new left is `avant.center().x() - taille.width() / 2`. When the width changes by an odd amount, that left edge lands on a half point. For example, 620 wide at 292 widened to 621 gives 291.5. The rectangle then goes through `dedans` when a visible area is given, and probably gets snapped there. Narrowing back starts from a new centre that is half a point off, so each round trip can drift.

I want to compute the left edge from the old left plus half the width difference, truncated toward zero. Truncation is symmetric: −3.5 becomes −3 and 3.5 becomes 3. So the odd point sits on the right when widening and is given back on the right when narrowing. Using floor would be asymmetric and leave the same drift. The existing unbounded case, 620 to 700 from x 100, still gives 60. A test should start at (292, 85, 620, 506) and run several widen-then-narrow cycles by 1, 7 and 173 points against the screen, expecting the exact original rectangle each time.